When step 7 (staying guests) fails partway through, the run breaks off. A failing group query shows an error box and leaves the window busy with every button disabled. An unexpected account number throws a conversion error and nothing more happens. Step 7 should stop cleanly instead. The run should finish as a failed run. The final notice should say where and why step 7 stopped, and that running again with the same option completes it. If step 7 is run alone and its server procedures are missing, the operator should be told that nothing was sent.

Today, when step 7 hits a failure it cannot handle, the failure escapes the run. The group query failing against a missing database surfaces as an error box, and the window stays stuck with the busy indicator on. A non-integer account number raises the conversion error, and steps 8 and the end are never reached. The tests now expect the run to continue. They expect a "Krok 7 zastaven" log line, then steps 8 and KONEC, then the usual failed-statements notice with the stop counted as one more failure. I am not adding a new error box. I am appending to the existing failed-run notice, so every failed run reads the same.

This file holds the notice texts. I need two builders. The first gives the stop lines. Its wording depends on whether a group is known: with no group it says only "Krok 7 se zastavil: reason", and with a group it adds that the remaining groups were not processed. It tells the operator to remove the cause and rerun with the same option. The second covers procedures missing when step 7 runs alone. It lists the missing procedures and points to the full update that installs them in step 6. Both HTML-escape the group, the reason and the procedure names. MainWindow records the stop and appends these lines in workDone. It also suppresses the failure notice once the missing-procedures notice has been shown.